Two baseline runs in the bench harness, the raw relay baseline and the per-kind transfer baseline, each start a receiver process and then wait for it to announce its port. Each carries its own copy of that wait loop. The copies are identical today, but any fix to the timeout or the parsing has to be made twice, and the two can quietly drift apart. I want one shared way to wait for a receiver's announced port. Both baselines should behave exactly as they do now, including the roughly five-second limit and the error each raises when no port appears.

In Bench::baselineRelay and Bench::baselineTransfer, after spawning varnix-bench-transfer in receive mode with its output sent to a file, the code polls that file up to 5000 times. On each pass it reads the text with readText. If the text starts with "port " and contains a newline, it takes the substring between the prefix and the first newline as the port. Otherwise it sleeps a millisecond with sleepMs and tries again. Afterwards, each caller calls die with its own message if the port is still empty. The only difference between the two blocks is that message: the relay path names the raw receiver, and the transfer path names the kind.

I plan to pull the loop into a free function that takes the receiver's output path and returns the port string, empty on timeout. It goes in an anonymous namespace inside bench, because it needs no Bench state and should not be visible outside this file. I am keeping the die calls in the callers rather than moving the failure into the helper, since the messages differ and the callers are best placed to word them. Passing the message in would work, but it would couple a small parsing helper to error reporting for no real gain.

Edge cases stay as they are, because the body moves over verbatim. A partial first line without a newline keeps the loop polling. A file that starts with something other than "port " never matches and runs out after 5000 iterations, which is about five seconds of sleeps plus read time. The port text is taken raw, with no trimming, so a carriage return would pass through just as it does now. There are no other edits needed in these functions. A test could write a file containing "port 1234\n" and check that the helper returns "1234", and check that an empty or non-matching file returns an empty string after the timeout.